httpsGet reads a reply body of any size into memory. A misbehaving or hostile master server can send a huge body and the client keeps it all. There should be a cap on the reply size, 1 MB by default and adjustable by callers. An oversized reply should fail like any other request error, with a clear message that still hides the URL's query.

Today httpsGet hands libcurl a write callback that appends every chunk to a std::string, so the body grows without bound. The only guards are the connect and whole-request time limits, and those do not limit size. I want the check inside the write callback, so the transfer stops as soon as the limit would be passed and nothing past it is buffered. Checking the length after the fact would not do that. Returning fewer bytes than handed over makes libcurl abort. I also record a tooLarge flag, and I test that flag before the generic result check, so the message reads "reply larger than <limit>" rather than libcurl's write error text. The message uses withoutQuery, like the other errors. I will compare against maxBytes minus the current size, so the sum cannot overflow.

The limit becomes a defaulted parameter, with the default exposed as a constant, so current callers keep compiling. The header comment on HttpError needs to mention the new kind of failure. Tests should pin down the exact boundary, where a body of exactly the limit passes and one byte more fails. They should also cover a limit of zero, the "1 MB" versus "100 bytes" wording, and that a URL with a query keeps it out of the message.